The measured-response import dialog offers TD1 and CSV files even when the settings have not turned them on. Only Smaart and TDS files should be offered by default. TD1 and CSV should appear only when their settings are set. Separately, some import failures give no clear reason. The error text should also explain header values that are not numbers, files that end before the frequencies and levels their header announces, and level, phase or other values that a measurement cannot have.

In OpenImportDialog, td1 is read from "TD1 Files" with a default of 1 and tested with != 0. csv is read from "CSV" with a default of 1 and tested with == 1. The comment argues the formats would otherwise be hidden for good. As a result, a profile that lacks these entries shows all four filters. The wanted behaviour is the reverse: both defaults become 0, and the conditions stay as they are. Then an unset entry hides the format, and writing 1 shows it. The filter order stays Smaart, TDS, TD1, CSV. The comment has to change to match, or it will contradict the code.

ImportErrorText switches on the result status of the measured-response file. The import code probably now reports BadHeaderValue, Truncated and BadValue, so each needs a case with a readable reason. Without them those failures would show no reason. The existing line-number suffix still applies. The response view test should check that a fresh profile offers exactly the Smaart and TDS filters. After writing both settings as 1, a reopened dialog should list all four. The test's teardown has to reset "TD1 Files" as well as "CSV", so the settings do not leak into other tests.